Parallel subdivision-flag computation over triangle list groups splits work into one task per list. Each list's decision is cheap, so scheduling overhead dominates, and even tiny groups get farmed out to worker threads. Work should be batched so parallelism pays off and small groups stay on the caller.

Right now ForEachTriangleListGroupParallel runs tbb::parallel_for over each group with a blocked_range whose grain size is 1. That lets TBB split the range down to a single list per chunk. The body, ComputeSubdivisionFlagsTask, only decides whether a list needs subdivision and sets a flag. That decision probably costs a few hundred nanoseconds, which is about what it costs to hand a task to another thread. The scheduling is eating the gain.

The simplest fix is to raise the grain size to 32 and name it as a constant with a comment explaining the cost tradeoff. A group of 32 or fewer lists then runs as one chunk on the calling thread. A larger group splits into chunks that are each big enough to be worth stealing. I'm choosing this over a hand-written size threshold with a serial fallback because the grain size already gives that behaviour without a second code path. The range body, the null check on group[i], and the cancellation context stay as they are. A test should check that every non-null list in groups both smaller and larger than the grain gets its flag set exactly as the serial computation would set it.